The main window is awkward to use from the keyboard. Tab stops on the From and To fields even though nothing can be typed there. Pressing Enter or Return on a focused button does nothing. Pressing Enter in the Clipboard's At, Stepwidth or Comment field does not apply the edit, so the user has to reach for OK. The keyframe lists, and some other controls, give no visible sign that they hold the focus, especially when they have no rows. A keyboard user should always see where they are and be able to act without the mouse.

Today every push button is built with setAutoDefault(false) and is wired only through clicked. In a main window that leaves Space as the one key that presses a focused button, so Return and Enter do nothing. The At, Stepwidth and Comment fields pass their text on through textEdited but ignore returnPressed. From and To have no special focus policy, so they take the default Tab stops. In the Tab order test they show up as two stops between 18 and the 30 group. For the views, only StatisticsView1, ClipboardList and StatisticsView2 get any styling: a palette Base colour. The two keyframe lists are left to the style's own focus drawing, and that can be faint or missing altogether for an empty list.

For the buttons I will install an event filter on each one and press it when a KeyPress of Return or Enter arrives. Turning autoDefault back on is the tempting alternative, but default-button behaviour belongs to dialogs, and it would probably change how the buttons are drawn. A filter keeps the behaviour explicit and the same for every button. I already have an eventFilter on the window for the frame fitting, so this goes in there as one more branch.

For the three Clipboard fields I will connect returnPressed to RunControlCommand(ids::ClipboardOkButton). Before running it I check ControlEnabled, because OK can be disabled and Enter must not get around that. returnPressed fires for both the main Return key and the keypad Enter, which covers both keys.

From and To get Qt::ClickFocus, not Qt::NoFocus. That way a click can still focus them, for selecting or copying text, and Tab simply skips them. The Tab order test then loses those two entries and nothing else should move.

For the focus indicator I will switch the views from palettes to a stylesheet per widget. It sets a 1px border in palette(mid), plus a 2px palette(highlight) border on :focus, keyed by the widget's class name. I also add the two keyframe lists to the set. A palette has no way to express a focus state. A stylesheet does, and it draws the same under every style. The catch is that a stylesheet background overrides the palette, so the tint has to move into the stylesheet. It uses kViewBackground for the three tinted views and palette(base) for the keyframe lists. That keeps their current look apart from the border. Buttons and line edits probably already show focus through the style, and the new test will tell me whether they do.

The tests need to pin down three things. First, the revised Tab order. Second, a sequence where a copy is made by pressing Return on the focused Copy button. After it come Return or Enter in each Clipboard field, with the clipboard row checked after each, and then Enter on Paste, checking the keyframe list afterwards. Third, a check that every focusable control looks different with and without focus. For that I grab each control's image while focus sits elsewhere; OpenButton1 gets grabbed while OpenButton2 holds the focus. Then I Tab through the whole cycle, compare each focused grab to its stored image, and stop once I am back at OpenButton1. Selecting all rows and copying first makes every control enabled, so none is skipped for being disabled. The stored images live in a std::map, so the test file needs <map>.